The calculation trail in the printed report writes every number with all the digits the calculation had, such as 1144.123456789 or 186195.86206896552. A reader cannot easily compare these with the page's fields. In the report, each result should appear as its field shows it, and every other number should be cut to six significant digits. The command-line trail should keep all its digits. Also, when an error box follows a failed step, its line should name that step. A box about the inputs as a whole should still name no step.

Today the trail formats every number through `number`, which is just `formatReal` with all digits. `addFormula` writes the substituted formula, the full result and, when the step rounds, a "; округлено:" suffix with the rounded value. The report's "Расчет" section reuses these same lines, so it inherits the long numbers. A message line is only "Сообщение «title»: text", with nothing tying it to the step whose failure raised it. The cause is simple: one format serves two readers. A person checking the command-line output wants every digit. A person checking the report against the page wants what the fields display.

I could round everything in the trail, but that throws away the precision the command line relies on. So I'm adding a digits choice to `trailLines`, `calculationSection` and `substituted`. It defaults to all digits, so existing callers and their output stay unchanged, and only the report's section builder asks for the "as shown" form. In that form, `number` prints with %.6g and parses the result back, so `formatReal` still owns the final text. A formula's result uses the rounded value when the step has a rounding step, because that is what the field holds. Otherwise the result is shortened like the rest, and the "округлено" suffix goes away. The regime line's Re and n·Re/d get shortened too, while small inputs like 0.01 and 150 pass through unchanged.

For the message box, I'll add the name of the failed formula step in parentheses, as «шаг «…»». A box that follows no failure, such as an input check, must stay exactly as before, without an empty or wrong step name. The earlier regime-failure expectation therefore changes to include «Скорость газа».

The tests should pin these lines exactly. First, a trail with a 1144.123456789 flow, an unrounded friction factor and a rough-pipe regime. It should give 1144.12 in both the substitution and the "где" line, 17.98 м/сек as the field's rounded velocity, Re 186196, n·Re/d 124.131 and λ 0.0158168. Second, a hydraulic trail whose message box follows a velocity step, presumably one that succeeded. Its last line should be "Сообщение «ОШИБКА!»: текст" with no step name.